The stress audit only insists on delivery for sends that exited with 0. When a send is killed after its record has been appended, its letter may stay missing from a recipient's box, from the node box, or from the sender's own box, and the audit says nothing. Sending now finishes such a cut-off send on the workstation's next send, and the settling round makes one send from each workstation. The audit should therefore require these letters too, so that a lost letter from an interrupted send shows up.

Today the recipient loop in `Auditor` reports a missing entry only when `done` holds, meaning `send.status == 0`. A send with no status (cut) or with a negative status gets only the duplicate check (`entries > 1`) and the later count-based judgement of the sender's box. The existing comment says that a send killed between the recipients' entries and its sent item leaves no sent item. That was true while nothing ever completed such a send. The delivery side can now append node and box entries at most once per record, so the next send from the workstation can finish the work without doubling it. The audit has to catch up with that promise.

I'll add a `killed` flag, true when the status is absent or below zero. With it set, I report as `Weight::kLost` each local recipient's box and the node box that has no entry. For the sender I won't require an item carrying the record's stamp. A delete receipt carries that same stamp, so matching on it proves little. I'll only flag an empty own box, as `Weight::kOther`, and keep the count-based `cut` arithmetic and its reasoning, rewording the comment to say the sent item now comes from the next send.

The flag assumes the record reached the audit, so sends killed before their record was appended are probably never judged here. That should still be checked. A stress run with kills, followed by the settling round, should report nothing new. The existing "more than once" findings pin down that finishing a send twice, whether by two programs or by a retry, never appends a second entry.